Two places save files by writing a temporary file beside the target and then renaming it over the target: the spectrum cache writer and the scene writer. Each has its own copy of that sequence, and the copies behave differently. The scene writer retries interrupted writes and syncs the data to disk before the rename; the spectrum writer does neither, and some of its failures are reported without a reason. Both should save files the same careful way, with consistent error messages.

Today `write_spectrum_file` builds a name from `name + ".tmpXXXXXX"`, calls `mkstemp`, reads the umask back so it can `fchmod` the private temp file to `0666 & ~mask`, and wraps the descriptor with `fdopen`. It then `fwrite`s the five-float header and the values, closes, and hands off to `replace_file`. It never fsyncs. If `fdopen` fails, the message has no reason attached. `write_scene_file` repeats the mkstemp/umask/fchmod dance but writes with a raw `::write` loop that retries on `EINTR`, treats a zero-length write as `ENOSPC`, and calls `fsync` before closing. So the same job is written twice, and only one copy is durable.

Rather than copy the scene loop into the spectrum writer, I'll put a single routine next to `replace_file`, `write_file_whole(name, bytes, reason)`, and give it the scene writer's behaviour: interrupted writes retried, fsync, the temp file removed on failure, and permissions following the umask. For this to work, the spectrum writer has to build its whole payload in memory first. I'll convert the header and a copy of `d.values` to file order as now, then append both into one `std::string`: 20 bytes of header followed by `values.size() * sizeof(float)` bytes. The on-disk layout stays the same. Both callers keep their existing prefixes, "cannot write the spectrum file " and "cannot write the scene file ", followed by the helper's reason. The separate "cannot create…" wording on temp-file creation failure goes away. The now-unused `<unistd.h>` in the spectrum source, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the scene source, can be dropped. Other uses of `<sys/stat.h>` in the spectrum file still need a check.

Tests should write a spectrum and a scene and read both back byte for byte. They should confirm the file mode honours the umask, that no `.tmp` sibling is left behind on success or failure, and that a failure (for example an unwritable directory) yields the prefixed error text.